A check box whose looks are just plain colours shows no visible box. The tick state is then hard to read. Such a check box should draw a small square at its left end, outlined in the text colour, and show the caption to the right of that square, so the state can be seen.

Today CGUICheckBox picks one of four looks in mLooks (clear, ticked, and the two disabled ones) from mCheck and the enabled state, then draws it in DrawSelf along with the caption from CGUITextWidget. When a look is only a fill colour, the whole box is flooded with it. There is no separate square to show checked or unchecked, so a colour-only check box reads like a plain label with a background. I want colour looks to paint a square at the left end of the box, filled with the look's colour and outlined in the text colour.

The caption then has to move right past the square, or it will overlap it. Image and model looks should keep drawing the caption across the full box as now. So I am adding a private DrawCaption(indent, alpha) helper that draws the caption in the box minus `indent` at its left. Both paths can call it: indent zero for image and model looks, and the square's width for colour looks. Alpha is passed in so the caption fades along with the look. The square's size probably follows the box height, so it stays square for any box height. The header comment gets a line describing this behaviour. The main code goes into DrawSelf in the source file.

A test should pin down four things. The square's outline uses the text colour. The disabled colour look falls back to the enabled one, as it does now. The caption starts after the square. Image-based looks still get no indent.